The contact code refers to every property key, postal sub-key, label and service name through flat global constants spelled like Apple's Contacts framework (CNContactGivenNameKey, CNPostalAddressCityKey, CNLabelOther and so on). The names are long, share one namespace, and suggest a dependency on a framework the code does not need. I want these constants grouped by kind under shorter, readable names, with every user of them (column assembly, mapping tables, display names, tests) moved over. Behaviour must not change: the same key strings must still match the same contact fields.

Right now the assembler resolves a mapped column to a target by comparing the column's key against the CN-prefixed constants. textFieldForKey walks a table pairing each text key, from CNContactNamePrefixKey to CNContactNoteKey, with a member pointer on Contact. postalComponent maps CNPostalAddress*Key sub-keys to fields of PostalAddress. applyPostalComponent treats CNPostalAddressStreetKey, or the custom Addition key, as a street line to append. applySocialProfile files each profile under CNLabelOther. The ColumnPlan constructor chains comparisons against CNContactBirthdayKey, CNContactDatesKey, CNContactPhoneNumbersKey and the rest to choose a target.

None of this is wrong in behaviour. The trouble is the naming. Every constant lives at one level with a framework-style prefix, so a contact key, a postal sub-key, a label and a service name all look alike, and nothing at the call site says which kind a value is. I plan to group them: ContactKey for top-level properties, PostalAddressKey for address components, Label for the base labels, and SocialProfileService and InstantMessageService for the service names, each member named after what it holds, such as ContactKey::givenName, PostalAddressKey::postalCode and Label::other. A couple of names change more than their prefix. CNContactRelationsKey becomes ContactKey::contactRelations and CNContactTypeKey becomes ContactKey::contactType, so I must map those carefully and not guess from the old spelling.

I could keep the old names as aliases next to the new ones, but then both spellings would drift through the code and the grouping would mean little. The point is one vocabulary, so every use moves over now and the old names go. CustomPropertyKeys (Addition, AdditionalNote, Group) and kExtractLabelMarker are this project's own keys, not framework mirrors, so I leave them alone. The comparisons next to them then mix CustomPropertyKeys::Addition with PostalAddressKey::street, which reads fine.

The string values behind the constants must stay exactly the same. Mappings, saved column choices and imported data probably carry these strings, so a changed value would quietly stop a column from matching and leave it assigning nothing. I will keep each constant's text identical and change only its name and place. Since the comparisons are against std::string_view, the new members should stay constexpr string_view values so that the constexpr arrays in the other files (kBaseLabels, kPostalComponentKeys, kSocialProfileServices, kInstantMessageServices, kLabelledKeys, kPropertyImages, kKeyNames) still compile as constant expressions.

The other users must change at the same time: the label, service and labelled-key tables, the property image table, the display-name table, and the test that lists every key by hand. That list also contains the social profile and instant message sub-keys (URL string, username, user identifier, service), so those need members too, probably under their own groups. I still need to check for any remaining CN-prefixed use across the project, in headers and tests too, before I delete the old declarations. The compiler will catch any I miss once the old declarations are gone.

For tests, the existing kEveryKey list, written out by hand so that a key missing from the display table fails, gets the new names and keeps that role. I also want a test that pins the string value of each constant, or at least of a representative set including contactRelations, contactType and postalCode, so that a value change in the rename breaks the build's tests and not users' saved mappings. Assembly tests that feed a postal code, a street line, a social profile and a birthday column should still produce the same contact as before.